When an empty path reaches the tool, for example an empty output or archive folder, or an empty entry in a PDF list, it is not treated as the working folder. The result is an odd or low-level failure. An empty path should mean the working folder, as it does in the shell, in every place that turns paths into absolute ones.

Several places call std::filesystem::absolute directly: side_map for each PDF, the Vault constructor for its root, remove_published for the output root and result folders, and resolved in the common files code. For an empty path, absolute probably does not yield the working folder; depending on the library it may return an empty path or raise a filesystem error instead of a UserError. I want one helper in the common files header and source, declared next to resolved, that maps "" to current_path() and otherwise calls absolute without resolving links. Every call site then uses it, including resolved itself, so the rule lives in one place.

In side_map, an empty entry now becomes the working folder. Its filename is a folder name, so the existing ".pdf" suffix check should reject it with the normal "PDF以外のファイルが含まれています。" UserError. Tests should pin down four things: the helper returns current_path() for "" and absolute(p) for a relative p; side_map rejects an empty entry with that UserError; Vault accepts "" as the working folder; and remove_published with an empty output root compares folders against the working folder.